Every window test suite carries its own copy of the same small helper: push the tablet's notification, then run the Qt message loop so that it is delivered. WindowScale has one, WindowMeasure has one, and other suites inline the same two calls. The autosave reader is duplicated the same way. These copies can drift apart and they clutter each fixture. The step should live in one shared place that every suite uses, so tests read the same and change in one spot.

Right now WindowScale defines its own Deliver() that calls f.tablet.Notify() and then QApplication::processEvents(). PickSquare, End and the vertical-calibration test all call it after pushing picks or a side switch. WindowMeasure has an identical Deliver() with a comment saying the library posts its notification and the message loop delivers it. The sample-replay, undo, selection and coordinate tests write the same two lines inline. Nothing is broken, but every test that drives the fake tablet repeats this one step.

I'm putting Deliver() on WindowFixture, since every suite already holds that as f and the tablet is a member of it. It belongs next to the tablet, and a shared base class for the gtest fixtures would be the wrong place, because some suites are parameterised and some are not. I'll add Autosave() there too, built on a ReadBytes helper, so the undo and selection suites can drop their QFile copies and the unused includes. In this file each Deliver() call becomes f.Deliver() and the local method goes away. The extra QApplication::processEvents() after the notice-producing picks stays as it is, because that test may depend on a second pass of the loop for the dialog.

This only refactors test code, so the check is that the suites still pass unchanged. The expected texts ("縦 × 2", "10.00", the notice count of 1) must hold exactly as before. If any of them moves, the shared helper behaves differently from the old local copy.